The matcher has a dedicated inline helper for comparing words of 4 to 8 bytes. Short words should go through the same general comparison path as other lengths, so the extra specialised code no longer has to be kept correct. Matches for those lengths must stay the same.

Right now `igual_curta` handles a word of length m by doing one 64-bit load per side when m is 8. Otherwise it compares two overlapping 32-bit loads, one at the start and one at m − 4. That is only valid for m from 4 to 8. Below 4 it would read before the start of the buffers, and above 8 it would skip bytes in the middle. Every call site therefore has to guard the length. The general `confere` already answers the same question, whether the word is at `t`, and it also tracks cost through `gasto`. A second path means a second place where a bounds mistake can hide.

So I drop the helper and let short words go through the general comparison. Before deleting it I search the project for any remaining caller of `igual_curta`. Any caller I find has to switch over first, or the build will break. The tests should cover words of exactly 4, 5, 7 and 8 bytes. They should check matches at the very start and end of the text, and near-misses that differ only in a middle byte or the last byte. Any reported cost should also be checked for those lengths.